The run-correlation routine is one long function. It looks up rank tables, reads the sample file in chunks with a hand-written retry loop, accumulates sums and cross products, and then turns those into the correlation matrix. Because of this, the single pass over the store cannot be reused or checked by itself, and the read-error handling, with its flag and double break, is hard to follow. I want the routine split into smaller internal pieces so each step can be read and exercised alone. The results, including the failure result for a file that cannot be read, must stay exactly as they are now.

Right now `ComputeRunCorrelations` does everything inline. It sizes the output matrix and fills the diagonal with ones. It returns early when there are no columns or fewer than two records. For rank correlation (kind 2) it builds a per-column table pointer vector from the input and output `DistributionSlots`, where columns at or beyond `InputCount()` map into the output slots. It then opens the store's file and reads it in chunks of about 4 MiB of records. For each chunk it runs a nested `pread` loop that retries on `EINTR` and sets `ok = false` on a failed read or end of file. That needs an inner break, an outer `if (!ok) break`, and `ok` in the loop condition. As it goes it accumulates shifted sums and cross products, closes the file, and only then does the centring and normalising.

What I need is to pull the data pass out from the maths, with no change in what is computed. I'll split it into three file-local helpers in the anonymous namespace. The first returns the rank table pointers for the store's columns. The second is a plain positioned read that loops until the requested byte count is in, retries on `EINTR`, and reports failure on error or end of file. The third opens the file, does the chunked pass, and fills caller-supplied `sum` and `cross` vectors, returning whether every read succeeded. With the read in its own function, the chunk loop only needs one `if (!read) { ok = false; break; }`, and the `&& ok` in the loop condition goes away. The public function keeps its signature and moves below the namespace's closing brace, so the helpers stay internal.

I could have left the table lookup inline and only pulled out the read. Keeping the lookup separate makes the accumulation helper depend only on what it is given: the store, the rank flag and the tables. Then it can probably be called again later with a different table set, without repeating slot-array logic. The accumulation helper assigns `sum` and `cross` itself, so callers can pass empty vectors.

Several edge cases depend on ordering. The accumulation helper divides the 4 MiB chunk budget by `recordBytes`, which is zero when `n` is zero. It is only safe because the public function returns before calling it when `n == 0 || N < 2`. I'll keep that guard first. The file descriptor is still closed on every path through the helper, including a failed read, because the `break` lands before `::close`. For non-rank runs the tables vector stays all null, which matches the old behaviour where it was only filled under `rank`. The shift is still 0.5 for ranks and the first record's values otherwise. That comes from the first chunk, so it still relies on `r == 0` being the first pass.

I need to check that the lines inside the accumulation loop still refer to names the helper actually has: `tables`, `shift`, `x`, `buf`, `nn`. The centring code after the pass still uses `nn`, `sum` and `cross`, so the public function declares those locally. Nothing outside this file should need to change, since the public signature is the same.

Tests should pin down that Pearson and rank matrices are bit-identical before and after the split on a store with several chunks of records. They should cover a store with zero columns or a single record, which must give the identity matrix and return true. A truncated backing file, where reads come up short, must return false. A rank run where some columns have no table should fall back to raw values for those columns.